The read-ahead code, the write-behind writer and their tests do not follow the house formatting style. Access specifiers sit at column zero, trailing comments use two spaces, some short out-of-class functions are squeezed onto one line, and some long expressions wrap differently from the rest. Running the formatter over them therefore gives noise. These files should match the agreed style exactly, with no change in behaviour, so that later diffs show only real edits.

The code works; only its layout is off. In the ReadAhead source, the destructor, `centreline` and `streamNetworkDone` are written as one-line bodies outside the class. Trailing comments such as the one after `readerHeld_ = true` and the namespace closers have two spaces before `//`. The sum assigned to `slot.values` breaks after a `+` instead of after the `=`. The headers put `public:` and `private:` flush left, and the aligned member comments in ReadAhead's header use the wider two-space gap. The style wants one space before trailing comments and access specifiers indented by two inside the class. It wants out-of-line function bodies on their own lines, while short bodies inside a class, like `~WriteTicket() { wait(); }`, stay on one line. It also wraps long expressions at the assignment first. I will run the formatter rather than edit by hand, so that the result is what the tool produces and stays stable on the next run.

This touches ReadAhead's source and header, WriteTicket's header, the WriteBehind code and the read-ahead test. The test's wrapped string concatenation in `manySections` and its `Outcome` comment are reflowed too. Other files may need the same pass, which still needs a look. Nothing in the logic changes: locking, slot counting and the `Abandoned` handling stay word for word. No new test is needed. The checks are that a second formatter run is clean and that the existing ReadAhead tests still pass.